The shared program state is scattered across three namespaces (visuals, resources, shell) as loose globals. Palette and picture state live in one header, window and display-mode state in another, and menu command IDs sit with the shell. Code that creates and paints the main window reaches into all three, so it is hard to see what the window owns and what the screen owns. The window module and its tests should instead read this state from grouped core objects: one for window and display facts, one for screen palette and pictures. Window behaviour must stay exactly the same.

The window code today keeps its facts in free globals. CreateWindowState stores DisplayBits, ScreenMode and DisplayChangePending as bare shell-level variables, and it picks visuals::FadeSteps from the display depth: 15 above 8 bits, 47 otherwise. It builds a 32-entry logical palette from visuals::BasePalette1, copies that palette into visuals::ScreenPalette and visuals::ShownPalette, and allocates visuals::VmemDIB and visuals::VbufDIB through resources::MemAlloc. Repaint reads ScreenMode, ClientWidth and ClientHeight alongside visuals::ShownPixels. InitialMenuState compares kSizeTable against ScreenWidth and ScreenHeight and grays menu items by their kMode and kCommand IDs. All of this comes in through palette_state.h and shell_state.h.

The trouble is not a bug. Ownership is unclear. One function touches three namespaces, and nothing groups "what the window knows" apart from "what the screen shows." The core layer already has a screen state, a window state and a separate header for menu command IDs. So I want this file to use core::Window for DisplayBits, ScreenMode, ScreenWidth, ScreenHeight, ClientWidth, ClientHeight and DisplayChangePending. Palette, fade and picture handles go to core::Screen. Memory and picture helpers become core::MemAlloc, core::MemLock, core::LockPicture, core::WritePictureHeader and core::kPictureBlockSize. The menu IDs become core::kModeFullScreen, core::kModeFirstSize, core::kModeWindow640 and core::kCommandSkip. I could alias the old names so callers keep compiling, but two spellings for one variable would defeat the point. A clean switch is clearer.

One real difference matters. core::BasePalette1 is now a container rather than a raw array, so the std::copy calls must use begin() and end(), not pointer arithmetic. Indexing core::BasePalette1[i] while building the logical palette still works. ShownPalette and ScreenPalette stay plain arrays inside core::Screen, so the std::fill over ShownPalette + 16 to + 32 keeps its pointer form. I need to confirm the container holds exactly 16 entries, because begin() to end() replaces the explicit + 16. If it is longer, the copy would overrun what the code meant.

The behaviour must stay identical. The menu logic is unchanged: full screen is grayed only when no 640×480 mode is enumerated, each of the 8 sizes is grayed when it exceeds the screen, and skip starts grayed. Repaint keeps its three branches: full screen blits 640×400 and blacks the bottom 80 rows, window 640 blits directly, and every other mode stretches to the client size. The reserved flags on the palette entries and the {0,0,0,1} fill of the upper shown entries are also unchanged.

Other files move with this one. The window test, the wave-text compositor and its test all need their includes switched from palette_state.h and shell_state.h to screen_state.h, window_state.h and friends. Their references also move: shell::MainWindow becomes core::Window.MainWindow, shell::PumpMessage becomes core::PumpMessage, resources::MemBlockTable becomes core::Memory.MemBlockTable, and text::SineTable becomes core::SineTable. Anything else that includes the removed headers probably needs a look as well.

The existing creation test should pin the outcome through the new names. ScreenMode should be 40003, DisplayBits 8, and FadeSteps 47 on an 8-bit display. There should be exactly two memory blocks named VmemDIB and VbufDIB, with VbufDIB at kPictureBlockSize. ShownPalette entries 16 through 31 should be black, and entry 1 should match BasePalette1. The expected grayed-menu trace lines should also hold. Pixel checks after painting a pattern confirm that Repaint still draws through core::Screen.VmemDIB.